Each audio component has its own private rule for what counts as an unusable input sample. The equaliser, the spread engine and the echo lines each define it separately. These copies can drift apart and are hard to audit. I want one shared definition of "input or silence" that every component uses, with behaviour otherwise unchanged.

Today the equaliser's passThrough handles the leftover frames after its SSE loops by calling silenced() from the cascade header. That helper keeps a sample when v - v == 0 and returns 0 otherwise. The SSE loops apply the same x - x test eight lanes at a time. Because the shared helper is taking over from silenced, the scalar tail has to switch to the shared function in its single-argument form. That form presumably means finite-only with no magnitude limit, unlike the echo (1e9) and spread (1e30) callers. passThrough probably reaches the new header through the cascade header, which now includes it, but that still needs a look. I'll also reword the comment so the vector loops are described in terms of the shared function rather than a private one.

The behaviour must not move. Finite samples, including huge ones and negative zero, pass through bit for bit. NaN and ±infinity become 0, and accumulate adds silence instead of poison. A test should run passThrough with frame counts that are not multiples of eight, so the scalar tail is exercised, in both accumulate modes. It should check that the tail and the SSE path agree exactly.